Organising a long memory list is tedious. A channel can only travel one line at a time with Up and Down. There is no way to sort by frequency or name, or to push empty channels to the end. Channels cannot be copied or pasted through the clipboard. An upload always sends everything, and nothing shows which channels have changed. Users want to drag a channel to its place and sort the list. They want copy, cut and paste in the same format Save writes, and an upload that sends only what differs from the receiver. All of this must be undoable.

Today the window keeps a MemoryTable in m_table and shows it in a QListWidget whose items hold plain text. The two drift apart on purpose. Apply and Clear write a line straight into an item, and that line can differ from what LineFormat::listLine would produce for the entry. To survive rebuilds, oddLines collects those rows into a QMap and showLines writes them back. ListStep is a friend of frmMain so it can reach into both halves when undoing. Up and Down swap the entries, then swap the data parts of two item texts with LineFormat::swapDataParts.

That split is what blocks the new features. If I turned on the QListWidget's own internal move for dragging, it would move item text and never touch the table. Sorting, pasting and bold lines for changed channels all need the display to follow the data. Patching each operation the way cUp_Click does would multiply the fragile text surgery. So I am replacing the widget's storage with a MemoryListModel that owns the table. The model also holds the written lines per row, so the data is one thing. The form reads through a const table() accessor, selects with setCurrentIndex on m_list->index(), and listens to the selection model's currentRowChanged. A drop does not move rows by itself. The model emits moveRequested and frmMain::moveChannel turns it into the same kind of undoable step as repeated Ups or Downs. That way undo, selection and the editor stay in one place.

The undo steps stop poking at the form. They take the model plus a callback to showRow, so ListStep's friendship and the oddLines and showLines pair go away. The model's written lines replace them, and a download snapshots them with writtenLines. Apply now builds an ApplyStep with the new entry and line and lets pushing it do the work. The direct writes to the table and item go, and the step is still skipped when nothing differs. The list operations, undo keys and menus leave this file, since they grow into sorting, clipboard and upload-changed code.

Edge cases. Dragging must be impossible while the list is rebuilt line by line or while a transfer runs. RefreshList turns moving off at the start and, at the end, allows it only when no transfer is active. The transfer start and end do the mirror check against m_rebuilding. The silent refresh now blocks the selection model's signals, not the view's, because that is where currentRowChanged comes from. It still clears the current index so the caller's selection triggers one editor reload. The event filter has to swallow clipboard keys as well as undo keys on the window's non-QLineEdit widgets. The text boxes keep their own copy and paste. After Form_Load clears the undo stack I also mark the list clean, so the bold change marks start from what was loaded.

The upload button gets a context menu offering the changed-only upload, wired like the list's menu. The header needs the new slots, the QMenu and QUndoCommand declarations, and the QMap include removed.

Tests should pin down the model's lines. A row shows the table's line until setLine writes one, and that text stays until showAll. A swap keeps each row's number and moves the rest of the line with the entry. They should also check that a drop through dropMimeData moves the channel as one undoable step, and is refused during a transfer. Each sort and the empties-to-end move should undo. Copy and paste should round-trip through the clipboard in the Save format. An upload of changes should send only the differing channels.